Every lookup of a form control by its role makes the caller name the widget type again, as in control<QTabWidget>(主高级选择夹). Nothing ties a role to the type of widget it really is, so a wrong type is caught only at run time, and the same type is written out over and over. Each role should know its own widget type, so that a lookup returns the right type with no extra argument and a mismatch fails to compile. The main window, its panel views and the tests should all reach controls the same way. The hospital link should also be able to set the exam form's age unit and address label.

Right now the main window gets controls through form().control<T>(role), where T is whatever the caller writes: QTabWidget for 主高级选择夹, QLabel for 诊断画板, QWidget for 搜索结果超级列表框 and for every entry in kHiddenAtStart, whose element type is a plain roles::Role. The exam form does the same thing with QLineEdit, QComboBox, QPlainTextEdit and QPushButton, and the tests wrap those casts in small helpers such as edit, combo and button that take the role as a raw string. Both the role and its widget type live in a single place, the form's .ui, yet every call site states the type again. If one call gets it wrong, the result is a bad pointer at run time, not a compile error.

I want to make the role a typed handle, so each role constant carries its widget class and form.control(role) returns exactly that pointer. Call sites then drop the template argument: the main window's tab lookups, the connect to QTabWidget::currentChanged, which now fits on one line, setAcceptDrops on the diagnosis picture, and the exam form's GbkByteLimit::apply calls. I considered a lookup table from role to type checked at run time, and I rejected it because it only moves the failure around. Putting the type into the role's own type makes a mismatch fail to compile, which is the whole point.

Some lists mix widget kinds, and these are the edge case. kHiddenAtStart holds a label, a picture frame, a shape frame and more, and the hint table in the tests pairs each hint with labels, edits, combos and buttons. A single typed role can't hold all of those, so they need a type-erased role that any typed role converts to, plus a lookup that hands back a bare QWidget. hideAtStart needs nothing more, since it only calls hide(). Where a list shares one type, as in the exam form's patient fields (QLineEdit), name boxes (QComboBox) and report boxes (QPlainTextEdit with a QLabel caption), I keep the precise type so later calls still get the full widget API.

The form itself should be constructed only once, right after setupUi, from the window and its layout, and before anything asks for a control. Then FindingsPanelView and RecordsTabView can take form() in place of the pair (this, m_layout), as the login, settings and exam views already do. The exam form uses root() as an accessor, not a field, for its QObject parent and its age menu parent. I still need to check that nothing reaches for the form before that point in the constructor.

The hospital link's form access grows from two callbacks to four. The two new ones forward to m_examForm->chooseAgeUnit and chooseAddressLabel, so the link can set those through the exam form and never touch the controls itself. Every place that builds that access struct probably has to pass the two new callbacks, and I still need to look at each one.

Tests should drop their string-based helpers and the duplicate Q_DECLARE_METATYPE for Layout, and look controls up by typed role through the fixture. They should check, for every layout, that the main tab widget starts on the login tab and moves to the diagnosis tab after unlock, that the hidden-at-start controls are hidden, and that each hint still maps to its mixed set of controls. The real guarantee, that a wrongly typed lookup no longer builds, comes from the compiler, not from a test.